The JNI test spy counts local references and frames, but it keeps no record of array elements, string characters or critical regions that native code takes and must later release. A test therefore cannot tell when code gets byte or char array elements, string chars, or a primitive-array critical region and then never releases them. Tests need to ask the spy how many such holdings are still outstanding, so these leaks show up in tests.

Today `Forward<Slot>::account` chooses its bookkeeping with an `if constexpr` chain over the slot. It handles capacity ensured, `DeleteLocalRef`, and `NewGlobalRef` as having no local account. Any call whose result converts to `jobject` counts as a new local reference. The Get calls for array elements and string chars return raw pointers and their Release calls return void, so they fall past every branch and nobody tracks them. I want a single counter on the spy, `elements_held`, with `elements_taken` and `elements_released` hooks. Two constexpr predicates, `takes_elements` and `releases_elements`, list the slots I care about: byte and char array elements, string chars and the primitive-array critical region. This keeps the chain readable, with one predicate per direction instead of eight separate `same_slot` arms. Other element types and `GetStringUTFChars` can join the lists later.

A take only counts when the returned pointer is non-null, because a null return means the VM handed nothing out. That mirrors the null check on `DeleteLocalRef`. A release always counts down, since it returns void and the caller is obliged to pair it. The new branches have to sit before the `jobject`-convertible fallback, which they do; none of these results are jobjects in any case. Tests should check four things: a Get followed by its Release leaves `elements_held` at zero, a missing Release leaves one, a null return from Get leaves the count unchanged, and critical regions are counted as well.